The access specifiers in the input-device header (the public and private labels in InputDevice and KeyboardInput) sit flush at column zero, unlike the project's formatting convention. They should be indented consistently so the header matches the house style and formatter checks pass.

Right now the `public:` and `private:` labels in `InputDevice` and `KeyboardInput` start at column zero, while the members under them are indented by four spaces. The wanted style puts access specifiers at two spaces, halfway to the member indent. That probably matches a formatter setting like a negative access-modifier offset. So the only edit is whitespace before those three labels. Declarations, comments and member order all stay the same, and nothing changes in behaviour or in the interface.

I could reindent the whole class, but the member lines already sit at the indent I want, so touching them would only add noise. Other headers in the project probably need the same treatment, so I still need to check them, or run the formatter over the tree. No test has to pin anything down beyond a clean build and a quiet formatter check, because the code compiles to the same thing.